Several test files each write registry settings by running zevreg with the same hard-coded HKLM\SOFTWARE\ZU-Dudazida path and arguments. Some of them drop zevreg's output when it fails. Setting a value should be done one way everywhere, and a failure should always say why.

The daemon lifecycle test keeps its own kGlobal constant holding the full Global key path. Its Reg helper runs zevreg add with /v, /t, /d and /f, asserts an exit code of 0, and streams the captured output on failure. At least three other test files repeat the same command with their own key prefix. Two of those never capture output, so a failing zevreg leaves only "expected 0". The real problem is this drift between copies. I want one helper in the shared test support, next to RunTool, that owns the key prefix and the argument list.

I'll have it return ::testing::AssertionResult rather than asserting inside. A fatal assertion inside a helper only returns from that helper, so the caller would carry on. With ASSERT_TRUE at the call site, the test stops where the setting is made. The failure message names the key and value and includes zevreg's output.

The support header then needs gtest included. Reg here becomes a single ASSERT_TRUE(SetSetting("Global", ...)), and kGlobal goes away. Other callers of the key constant, if any, still need a look. A test of the helper should check that a bad type produces a failure carrying zevreg's text.